The settings test about an unconfirmed maximum speed checks that every page takes the drive's new speed scale, but not what the user sees or what happens when the scale can't be read at all. A speed field already on screen should redisplay its raw value in rpm of the new scale; today nothing checks that. After a maximum speed whose scale read-back fails, the pages should keep the scale they had, rpm typed next should still be written at that scale, and no error box should appear. These cases need to be pinned so a regression is caught.

AnUnconfirmedMaximumSpeedStillMovesEveryPagesSpeedScale starts the drive with 0xC8 at 3000 and makes the read-back of a 6000 write fail. It then waits until the settings page, the position page's cycle state and the oscilloscope scales all report 6000. After that it checks that typing 1500 and 3000 rpm into 0x76 writes 8192 and 16384. It only looks at the scale numbers and at what gets written. It never checks the fields that show a speed, and it never covers the case where 0xCE itself can't be read after a maximum-speed write.

First, the display. I give the drive a start value of 16384 in 0x77. At scale 3000 both field(0x77) on the settings page and the position page's speedFromField should read "1500". Once the scale has moved to 6000, both should read "3000". I assert both fields before and after the move. Checking only the settings field would let a position page that updates its scale but not its text slip through.

Second, the unreadable scale. I make 0xCE silent, enter 6000 into field(0xC8), and confirm the drive holds 6000 in 0xC8. I pump for a while and then unsilence 0xCE. All three pages must still report 6000. Under the drive's rule (0xCE = min(0xC8, 0x59 * 10 / 8), with 0x59 at 8000), a successful read would also give 6000. So this part checks that a failed read moves no page away from its scale and raises no box. It does not check a differing value. Then I type rpm on two different pages. Entering 1500 into the position page's speedToField must write 8192 to 0x76. Entering -750 into field(0x77) must write the 16-bit form of -4096. The negative value exercises sign handling at the kept scale.

If the production code already redisplays fields on a scale change and ignores failed scale reads, these lines only add coverage. If not, the settings and position pages probably need to refresh their speed fields when the scale arrives. They also need to leave the scale alone when the 0xCE read fails instead of taking zero or a stale value, which would break the later rpm writes. I still need to check how each page receives the scale.

Finally, the assertion that recordedDialogs().boxes is empty stays at the end, so it covers both halves. The first half gets its own check before the second half starts, so a stray box is traced to the right step.